Today a scan runs only the autosomal likelihood TDT. X-chromosome markers get no test of their own: males are hemizygous, and fathers' and mothers' allele frequencies can differ. The scan should run an X-linked test on X markers, with the chosen coding of a son's allele, and report the fathers' allele frequency. It should also warn when, under the chosen settings, sons carry no information.

The test selector holds a single MarkerTest, and that variant has only one alternative, LikelihoodTdt. Its schema() returns the autosomal columns. So a scan's table can only have one test's column set. I'll add XLinkedTdt to the variant and give the selector a second member, x_, that select() can hand out for X chromosome classes. The X test's columns are the autosomal ones plus the fathers' frequency and its SE, placed after PREV2_SE. So schema() gets a with_x flag, false by default, which produces the union of both tests' columns only when the scan really has X markers. A scan without X keeps exactly the table it has today.

Once the table is a union, an autosomal result has fewer values than the table has columns. A helper, place_values, maps a result's values by column name into the table's order, fills NaN (printed as NA) where the test lacks a column, and returns empty for a failed result. I also expose x_sons_uninformative() so the scan can log the recessive, coding-1 warning once. Tests should check that the union order is correct, that autosomal rows show NA in the fathers' columns, that a failed result yields no values, and that a scan with no X markers gets an unchanged schema.